When the pattern tree grows too large, the builder prints its "too many pattern tree entries" error straight to stdout. The process-wide record of errors never sees it, so the run's exit status and summary handling cannot tell the experiment failed. Every error line should be counted the same way.

Right now build_pattern_tree writes "Error: too many pattern tree entries" to stdout with fputs and returns false. The text is correct, but it skips the shared record that other parts of the project now use. The driver's exit status is described as 1 for an experiment that reported an "Error: " line through report_error. So a line printed by hand here would count as a clean run, unless something else also caught the false return, and that still needs a look.

I will include common/messages.h and call report_error with just the message body. The helper adds the "Error: " prefix and the newline and prints to stdout, so the visible output stays the same. I prefer this to adding a separate error flag or return code, because every other site already routes through the helper. A test should overflow the entry limit, or drive this path some other way, and check two things: the exact line is printed, and reported_lines().errors holds it.